Today a process that forks while one of its threads is writing the removal token cannot remove anything in the child. The child's removal through the same store value waits forever for a writer thread that does not exist there. Removals in a forked child should go ahead whatever the parent's threads were doing at fork time.

tell_removal takes removal_mu_ for the whole loop, so the lock is held across write_slot_over, which is a conditional put to the object store that can block for a long time. fork copies only the calling thread. If another thread holds removal_mu_ when the fork happens, the child gets a locked mutex with no owner, and its first removal deadlocks. Soundness does not depend on having one writer at a time anyway. It depends on the rule that a refused write over a freshly read state is enough, and only a kept state gets read again. So I hold removal_mu_ just long enough to copy removal_slot_ into a local, write with that local, and then store the result back under the lock. A stale copy caused by another thread's write only costs one extra round through the slot. I don't use a fork handler or a reentrant lock, because either would keep the request inside the critical section.

One point to watch: the state has to be stored back before the error check, so a failed write still records what it learned. The header comment on removal_slot_ also needs to say that the mutex now guards only the copy. The test wraps the client so it holds the first token write in the parent process. It then forks, and the child deletes a different object through the same store value. The test waits a bounded time for the child, then releases the parent's thread and joins it, and only then asserts that the child finished and exited successfully.